Making an AVCHD (Blu-ray) folder goes wrong when the chosen sound track is not at 48 kHz. AC3, DTS or other tracks at 44.1 kHz or another rate go into the folder unchanged, and Blu-ray players only take 48 kHz sound. The sound that is made also carries no language, so players list it as undetermined. The folder should get 48 kHz sound carrying the track's language, and the run should stop with a clear message when that sound cannot be made, rather than authoring a folder with no sound.

Today ConvertAvchdAudio encodes to AC3 only when strAudioExt is "ogg" or "aac", and it returns nothing. AvchdAudioLine repeats that same test on its own. Every other format goes into the meta file through meta::SourceAudio unchanged, whatever its sample rate. So the real need is a single rule for when the AVCHD folder must take freshly encoded AC3. That rule covers the two formats already handled, plus any track whose reported rate is known and is not 48000. I'll call it AvchdEncodesAudio and have both the encode step and the meta line use it, so the two can't drift apart. A rate of 0 means the report gave none, so I keep the track as it is rather than guess.

I'll reuse EncodeSourceAudioAt640 for the encoding, with an at48k flag. The resampling sits between decoding and normalising, so the TS and other callers keep their behaviour by default. Resampling can fail, so the function returns false and ResampleWavTo48k has already said which file is missing. ConvertAvchdAudio passes that result up, and AuthorAvchd returns early instead of authoring without sound. Resampling also leaves a "movie48k.wav" behind, which ClearStaleTsFiles should delete with the other work files.

For the language, Ac3FromFolder takes the ISO 639-2 code from ChosenAudioLanguage. I'll pass it in the AVCHD, M2TS and MPEG-2 lines alike. An empty code writes no "lang=" field. Tests should check that a 44.1 kHz AC3 source gets re-encoded while a 48 kHz one is taken as is. They should also check that a failed resample stops the run, and that the AC3 line carries the language code.